Adding members one at a time to a TypedGroup resizes its dead-member index on every add, so building up a large group spends time and reallocations in proportion to each insertion. Growth of that index should be amortized so that bulk adds stay cheap, with liveness tracking unchanged.

Today both add and addRef call dead_.resize(members_.size()) after pushing a member, so the index is resized by exactly one slot per insertion. Depending on how dead_ stores its bits, that likely means a reallocation or at least bookkeeping on every add, which adds up when a group is filled in a loop. I'll route both paths through one helper that resizes only when dead_.size() falls below members_.size(), and then jumps to max(64, members_.size() * 2). That gives doubling growth with a reasonable floor, rather than reserving in the caller or pre-sizing the group, which would need callers to know counts.

The catch is that dead_ becomes larger than members_. The trailing slots are never marked, but anything that iterates dead_ by its own size, counts dead entries, or relies on the two sizes matching needs checking. Removal and reindex probably also touch dead_'s size, so they need a look too. Tests should add many members and check liveness per slot, that untracked addRef still grows the index, and that resize happens only at the thresholds.